The tempo dialog tests each check a different subset of what the dialog should leave behind. Some look at the in-memory setting only. Others also check the settings file. Only two say whether the dialog was closed by the program ending. As a result, the scroll-arrow and out-of-range cases never prove that the value reaches the file. The cases should be held to one standard. Every way of closing the memo or belote dialog should be checked for the resulting setting, the exact settings-file contents, and how the dialog was closed. Adding new cases should stay cheap.

There are six separate TEST_F cases on the Dialogue fixture today. Each one sets either r.tempomemo or r.tempobelote, calls ouvre with a script of keystrokes and clicks, and then asserts whatever its author thought of. The Retour case checks ferme_par_fin, the value and tlvmemo.ini. The arrow-key belote case checks the value and tlvbelo.ini, but not ferme_par_fin. The scroll-arrow click case and the range case check only r.tempobelote. The program-close case checks all three. The zero case skips ferme_par_fin.

The problem is not a wrong expectation but missing ones. A regression where clicking the scroll arrows changes the slider but the value is never written, or where Echap leaves the file untouched, would pass today. Whether ferme_par_fin is false for the normal-close paths is also only asserted once. That means a dialog that stays open until the script runs out would not be caught in most cases.

I could add the missing EXPECTs to each test one by one. But the six bodies are really the same procedure with different data, and that copy-paste is how the gaps crept in. I'll turn them into a parameterized suite, Dialogues, deriving from both the existing Dialogue fixture and WithParamInterface. Each case carries a name, a belote flag, the starting value, the script, the expected value, the expected file text and the expected par_fin. The single test body then always asserts all three outcomes, so no case can silently drop one. The name field feeds the instantiation's name generator, so failures still read like the old test names.

One type wrinkle is that tempobelote is an int while tempomemo is a float. I'll store avant and apres as float and cast to int on the belote path. That's fine since the belote values here are whole numbers (4, 5, 6, 12). The memo comparison keeps EXPECT_FLOAT_EQ and the belote one uses EXPECT_EQ on the cast. The file path is chosen from the flag, tlvbelo.ini or tlvmemo.ini.

For the cases, I keep the existing scripts and expectations unchanged: memo 1.5 shown and returned as 2 with " 20 \r\n", which I'll name as rounding half to even. Belote 4 moved right, right, left and confirmed with Entree gives 5 and " 5 \r\n". Belote 12 pushed right twice then escaped stays 12. The program-close memo case ends at 3 with " 30 \r\n" and par_fin true. Memo 1 driven left twice goes to 0 with " 0 \r\n". The new file expectations fill the gaps. For the click case it is " 6 \r\n", matching its final value of 6. For the range case it is " 12 \r\n", which pins down that Echap still saves the slider. That follows the test name: the slider is stored however the dialog is closed. If the dialog really discards on Echap, this expectation will expose it, and I'll need to look at the dialog code before settling it.

The coordinate comment for the scroll arrows, (477, 221) and (163, 221), moves above the instantiation along with a note that Alt+R is "&Retour". The old remark about Retour being 42 pixels above the bottom no longer applies to any click, so it goes. Nothing outside this test file should need to change; the fixture members r, dossier, ferme_par_fin, ouvre and lit are used as before.